When the host sends a parameter set with its length byte at 0, the camera stores zero bytes, so the setting never takes effect. The host's own drivers always send 0 there. A zero length should set the full value for that parameter id.

In the parameter-set case (case 3), the payload is split into items of PARAM_ITEM_LEN. Each item gives an id in the first byte, a length in the second, and the value after that. Today the length is only clamped to at most 18 before it goes to set_raw_param. So when the length byte is 0, set_raw_param is called with a length of 0 and nothing is written. The host's drivers send 0 there and expect the value to be taken by the id alone. As a result, their sets quietly do nothing.

The smallest fix is to treat 0 the same way as the over-range case and pass 18, the full value width. That keeps explicit lengths from 1 to 18 working as they do now. I could instead look up a per-id width, but nothing here holds one, and 18 matches the existing clamp. The checks on overall length are unchanged. A test should send an item with length 0 and confirm all 18 bytes land. It should also check that lengths of 1 and above 18 still behave as before.